When replacing a table with its freshly built copy fails, for example when a copy or restructure cannot write its rename journal, the temporary table files stay behind in the database folder. They clutter the folder and can collide with later work. A failed replacement should leave the original table untouched and no leftover temporary table or journal files.

In PrepareCopy there are two places where a finished temporary table takes the place of the real one. Both call QNReplaceTableFiles(folder, name, temp, QNFileAccessTable()) and return qnresSuccess. If that call raises, the exception passes straight up and temp stays on disk. QNReplaceTableFiles is being tightened so that a throw now means nothing was renamed and nothing will be. That guarantee makes it safe for the caller to delete the source. So on a throw I delete temp with QNTblDeleteFiles and rethrow, which keeps the error reporting the caller already relies on.

Both call sites need the same handling, so I put it in one static helper, ReplaceWithCopy, rather than copying a try/catch into each. The explanatory comment moves there as well. I don't swallow the exception, because PrepareCopy's callers still need to see the failure. If QNTblDeleteFiles itself throws inside the catch, that exception replaces the original one. I accept that here. The same cleanup probably belongs in the table-file builder and in the system-table store's WriteTable, which replace tables the same way. The write-failure tests should check that after each injected fault the folder holds only People.QND, with no journal and no temp. They should also cover a two-file table so the BLOB file is handled too.